The card outline on the table is refreshed only after a mouse click or a key press, so after other table-changing events (a suit named, a deal, the end of a game) it can be stale. It should be up to date after every such event.

Right now Form_MouseDown and keyPressEvent each call showOutline themselves and then eventHandled. Other paths reach eventHandled without redrawing the outline, and the comment on eventHandled already says it is the hook that runs after every event that may change the table. So the outline refresh belongs there. I put showOutline at its start, next to showSuitButtons and before the early return for !checking_ or moves_.held(), so the outline is drawn even while a move is held. Then I drop the two separate calls so the mouse and key paths don't redraw twice. The comment gets updated to name keys and the outline.

While in this class I also drop the desktopMotion_ member. followDesktopMotion is the only place that uses it, and the object is parented to this, so Qt already owns it. A local pointer is enough. That also makes the DesktopMotion forward declaration unneeded, though the source file probably still includes its full definition, which is worth a check. After that I realign the trailing comments on the remaining members.

A test should name a suit or deal a hand and then check that outlineDrawn_ matches the selected card. It should also check that a single click still outlines the card exactly once.